The editor class builds, positions and pops up the insert-string menu itself, and it also carries the text-splicing logic for inserting an entry. Because this is mixed into an already large widget, it is hard to test or reuse. Move the menu and insertion behaviour out of the editor, leaving what the user sees unchanged.

Today BuildInsertMenu creates a QMenu named "menu165" and fills it from insertStrings. It skips entries with a null key or an empty label, and it tags each action with kFirstCommand plus its index. When nothing is added, it shows a single disabled "(None)" action. ShowInsertMenu centres the menu horizontally on globalPos and places its bottom at the bottom of activeEdit_. InsertString wraps the selection between insertText and endText when the entry has end text, or else replaces the selection with the expanded insertText. All of this sits inside CEditer, which owns a unique_ptr<QMenu>.

My plan is to hold an InsertStringMenu by value. The editor passes it the entries, the recent-platform flag, itself as parent, and a callback into onCommand. The splicing moves into insertstrings::insertInto, taking the editor and the clock's time. The insertMenu() accessor has to return insertMenu_.menu(), and that will probably be null before the menu is built. The DateTemplate include probably moves with the expansion code. Tests should pin down the skip rules, the command ids, the disabled fallback entry, the popup geometry, and the wrap-with-selection case with the caret and selection restored.